The ticket generation screen is still locked. The "Tickets Generate" menu command (F9) and the Build button are disabled when the main window starts, and no generation controls do anything. Users need to open ticket generation and build tickets, so these commands must be available from startup.

At the moment the main window constructor disables a long list of actions, and buildTickets1 is on it. It also disables both BitBtnBuild and BitBtnFiltering in one loop. Then it wires only the history commands through ConnectHistoryCommands. Because of this, generation cannot be reached even though the header now declares the full set of generation slots: BitBtnBuildClick, the Position tab number buttons, the combo boxes, the One Line buttons and the sum boxes. I take buildTickets1 off the disable list and keep only BitBtnFiltering disabled, since filtering still belongs to a later stage. Right after ConnectHistoryCommands I call a new ConnectGenerationCommands, which follows the same pattern as the history wiring. The alternative is to connect signals inline in the constructor, but that would spread generation logic outside its own source file.

The menu test's expectation for buildTickets1 changes from disabled to enabled at startup. The other later windows, such as CheckWinning1, stay disabled. A test should confirm that BitBtnBuild is enabled, that BitBtnFiltering stays disabled, and that clicking the generation controls reaches their slots.